The crash report always says that line information is unavailable, even when the fault is in the program's own code. It should name the source line from the table the build writes beside the program. End-to-end tests must cover this, so they need to read that table from the build's location.

Right now `StartProgram` works out where the built program lives. It takes `VELO_PROGRAM_PATH` and puts "Z:" in front when the path starts with "/", because Wine shows the build folder under drive Z. It then copies the program into the test folder. The new crash-report tests have to read "velo2duro.exe.lines" beside the built program, and then write a whole copy, a damaged copy, or no copy into the test folder before starting. So they need the same resolved path. I don't want to copy the Z: logic into the test. Instead I'll move it into a static `BuiltProgram()` on `Scenario`, declared in the header, and have `StartProgram` call it for its copy. That keeps the copy behaving as it does today.

It has to be static or at least usable before the program starts, because `PutLineTable` runs ahead of `StartProgram`. I'll reword the comments so the Wine drive note sits with the path and the APPDATA note stays with the copy. The tests should check two things. A fault in a known line reports that line. A missing, damaged, truncated or foreign table falls back to the "Enable OnError lines" text.